The document does not route the image-settings and "original image size" commands. Picking either one from the menu or toolbar does nothing. The original-size command is never asked whether it can apply to the current selection. Users need both commands to work on the selected component's images.

Right now CVerraneDoc::OnCmdMsg handles a fixed set of IDs, ending with ID_ITEM_SETTINGS. Anything else falls to the default and returns FALSE, so ID_IMAGE_SETTINGS and ID_ORIGINAL_IMAGE_SIZE go unhandled. OnUpdateCmdUi rejects every ID except ID_ITEM_SETTINGS up front, so the original-size command can't report its own enabled state. I'll add both cases to the switch, calling OnImageSettings and OnOriginalImageSize. I'll also turn the update handler's single guard into one branch per ID, ending with return FALSE for anything else.

Image settings needs no update entry, because the picker can probably always open. Original size only makes sense when the selected component has a loaded picture, so OnUpdateOriginalImageSize decides that. The declarations and the enum values 32810 and 32811 go in the header. Tests should check that both IDs return TRUE from OnCmdMsg. They should also check that OnUpdateCmdUi returns TRUE for both update IDs and tolerates a null enabled pointer. An unrelated ID should still return FALSE.